Model conversion computes vertex normals one mesh at a time, yet the resulting normals and triangle lists are meant to be exactly what the whole model's walk would produce. Nothing checks that today. It matters most in awkward inputs: a mesh whose face groups come in any order, one material's faces split into several groups interleaved with another material's, two-sided materials that add copies, and degenerate triangles. A regression test should compare a converted file bit for bit against the same model built triangle by triangle through the public calls, so any drift in the normals is caught.

Conversion builds normals mesh by mesh. The whole-model walk it has to reproduce goes through materials from last to first, and within each material through its triangles from last to first. Normals come from floating-point sums, so the order of accumulation shows up in the low bits. A per-mesh pass that groups or orders faces even slightly differently can still look right while giving different bits. The existing conversion tests cover axis exchange, winding, numbering across meshes and dropping degenerates. None of them compares normals against that walk.

I want a reference that does not come from the converter itself. The public calls on torvik::Model can build it. I add material "A" at index 0 and "B" at index 1 with OutGLAddMaterial. I read the scene with HRead3dsScene and add every vertex with y and z exchanged. Each face goes in with the p0, p2, p1 corner order, which reverses the winding, offset by a running vertex count so numbering continues across meshes, under its group's material name. OutGLFinishModel(1) then performs the whole-model walk. Hard-coded expected normals would be brittle and would say nothing about order, so this approach is better.

The input has to exercise every way the mesh-by-mesh path could diverge. I use two tori, the second offset in z, and append a degenerate face {0, 0, 1} to each. I split the faces into three runs at face indices 60 and 130. The first mesh groups them A, B, A. The second groups them B, A, B, and attaches the last run to B rather than A, so the materials' groups are both split and interleaved and appear in a different order in each mesh. Material B is two-sided, so its triangles also get back-face copies, which probably feed into the same normals and take up positions in B's list.

Comparisons must be exact. I check that DegenerateDropped matches, then that NumVertex matches. I compare every vertex's nx, ny and nz with == rather than a tolerance, because a tolerance would hide exactly the ordering mistakes this test exists to catch. For both materials I compare TriangleIndexList sizes, then every triangle's p0–p2 and n0–n2. That pins down both the triangle order and which normal slots each corner refers to, which matters once two-sided copies are added.

The reference relies on the reader's public structures: meshobjlist, vertlist, bindings with their name and faces, and facelist. I need to check that the torus helper's face count fits the uint16_t loop variable and that the FaceGroup initialiser takes a name and a face list as I use them. The reader's own behaviour is tested elsewhere. In particular, the threaded reader should match the one-thread reader on flagged faces, smoothing and mappings. So here I can take HRead3dsScene's output as the given input to the reference.

No production code needs to change for this test unless it fails. If it does, the fix belongs in the mesh-by-mesh normal computation, and the expected values stay as they are, because the whole-model walk defines what is correct.